Every database benchmark repeats the same setup by hand. Each one creates an embedded database file or prepares a PostgreSQL database from the WARDBOOK_TEST_PG variables, opens the shared connection, checks a row count, empties and refills its tables, runs analyze on PostgreSQL, and has its own way of failing on a bad insert. The copies have drifted: some close only the connection and one returns void where the others return bool. I want the admission-screen benchmark, and its siblings, to share one setup and teardown path. Their behaviour, skip message and data should not change, so fixes land once.

Right now the admission benchmark has its own `open`. For PostgreSQL it reads WARDBOOK_TEST_PG and skips with "no PostgreSQL server (WARDBOOK_TEST_PG)" when that is empty. Otherwise it fills in a `wb::Setup::PostgresSetup` with the superuser and password from the environment, using the database name wb_bench_adm. For the embedded engine it creates bench.sqlite in the temporary directory with a fixed password. Then it calls `Module1::CreateShared`, closes `Rs`, and opens `Con`. If `select count(*) from Addmission` does not equal `Admissions`, it deletes from Addmission, doc and Patient_Slips, calls `fill`, and runs analyze on PostgreSQL. A file-local `exec` throws `std::runtime_error` with the driver's error text. The certificate, daily-counter and slip benchmarks carry nearly the same code, differing mostly in database name, count query, expected rows and the tables to empty.

Those differences are small enough to fit in a description. I'll put a helper in a shared benchmark header next to benchmain.h. It will take the state, the engine and a small options struct: PostgreSQL database name, SQLite file path, count query, expected rows, tables to empty, and the fill callback. Designated initializers keep each call readable and make the per-benchmark values obvious. That relies on the project's language level allowing them, which still needs a look. I'm choosing this over a base fixture class because the benchmarks are free functions registered with google benchmark. A plain function keeps their shape, and each can keep its own `fill`. A helper for the SQLite path inside the temporary directory keeps the file name consistent too.

The list of emptied tables has to keep its order, because deletes run in sequence and any foreign keys would care. For admissions that is Addmission, doc, Patient_Slips, as now. The daily-counter benchmark deletes SLIP_DETAIL before SLIPS_MASTER, and that order must survive. The shared helper should run analyze after filling on PostgreSQL. The slip benchmark's own analyze of SLIPS_MASTER and SLIP_DETAIL inside `fill` then becomes redundant and can go. The skip path must still return false without touching the connection, and the skip text should stay the same. The daily-counter `open` currently returns void, so it becomes bool like the others, and its callers need checking so they stop when it returns false.

Teardown has drifted as well. The admission benchmarks close only `Module1::Con`, while the certificate ones close `Rs` and then `Con`. A shared close should do both in that order, so every benchmark leaves the shared objects in the same state before the next one opens them. The three admission functions (keystroke, day change, pick-list keystroke) will all switch to it. They delete their window before calling it, as they do now.

The throwing `exec` moves into the shared header too. Then `fill` in each file calls the same function and gets the same error text. The certificate file's inline check goes away as well. The includes for QSqlError, QSqlQuery, QTemporaryDir and data/setup.h should come out of these files once the header provides what they need. I need to make sure the header itself includes QTemporaryDir and QSqlQuery, since `open` still takes a `QTemporaryDir&` and `fill` still builds queries.

To verify, I'll run each benchmark on the embedded engine and with WARDBOOK_TEST_PG set. The "rows" counters should match what they reported before, and a second run against an already-seeded database should skip the refill. Setting the variable to empty should still produce the skip and not a crash. I'll also corrupt a count, for example by deleting one admission, and confirm the tables are emptied and refilled to exactly `Admissions` rows.